When a product or source is changed on the first screen, the Install button greys out and nothing says why. Users are left stuck, not knowing that the new choice has to be saved with Storno and the installer started again. The screen should say so in two places: a tooltip on the disabled button, and a short visible line in the bottom panel reading "Nový výběr uložte tlačítkem Storno a spusťte instalaci znovu." The line must not cut off the folder rows or squash the buttons. Further changes must not add more lines.

Today a click on an item in RgZdroj or RgPrg picks the matching files and disables BtnOK, as the existing selection test checks. The disabling itself is right, because the new choice only takes effect after a restart. The fault is that the user gets no word about it. BtnOK has no tooltip, and the bottom panel PanUvodDolni shows nothing new. I want a tooltip on BtnOK that mentions Storno. I also want a label, LbNovyVyber, in PanUvodDolni. It starts hidden, is shown on the first change, and carries the fixed Czech sentence.

A modal message box on every click would be intrusive. Adding a label per change would stack copies. So I would create one label up front and only switch its visibility and the tooltip. The line takes its height from the layout, so the rows in PanUvodPravy have to give way. The first-screen builder already lets the row edits shrink evenly when there is less room. Giving the row labels in PanUvodniCheck an expanding vertical policy should let them shrink along with the edits. The buttons should keep their own height, and the new line has to sit inside PanUvodDolni.

The test should pin several things. Before any change there is no tooltip and the label is hidden. After clicking RgZdroj's second button, BtnOK is disabled, its tooltip contains "Storno", and the label is visible with the exact text and lies inside PanUvodDolni. After processEvents, the last EdKamCesta row's bottom moves down by at most 20. Every EdKamCesta field stays fully inside PanUvodPravy and at least 17 high, and BtnOK stays 25 high. Finally, a second change through RgPrg must leave PanUvodDolni with two QLabels. That is probably the existing one plus the new line, which shows the line is not duplicated.